When the dictionary outline scanner rejects a file, the error message quotes the tag name exactly as it was read from the input. A damaged or hostile file can have a huge tag name, or one that holds control characters or line breaks. The message then becomes unreadable or runs on for pages. Other readers in the project have the same problem with field names, lexemes and stray characters. Every error that quotes text from the input should show it in the same bounded, printable form, so that messages stay short and legible whatever the file holds.

Right now the scanner builds five kinds of error message around a tag name: the unclosed tag, the malformed attribute, the end tag with no start tag, the end tag that does not match, and the element left open at the end of the run. Each one passes the raw QByteArrayView through QString::fromUtf8 and drops it into the text unchanged. The name comes straight from the file with nothing limiting it. For an unclosed start tag, or for an end tag found by searching for the next '>', the name can be very long and can hold any bytes. Those bytes end up in a message that probably reaches a dialog or a log.

The project already has a shared helper for this, fileio::inputExcerpt, and it is being adopted across the readers: the dBase table parser for field names and the text-form lexer for bad numbers, characters and codes. I want the scanner to use the same helper rather than its own truncation or escaping. That keeps every quoted piece of input in one consistent shape, and it means any later change to the bound or the escaping only happens in one place.

Six call sites share one conversion, so I am adding a small tagName helper in the anonymous namespace that decodes the UTF-8 and hands the result to inputExcerpt. The call sites stay short and read as intent. The mismatch message quotes two names, the end tag and the open element's name. Both go through tagName, because the open element's name also comes from the file. Only the text that comes from the input changes. The surrounding wording, the angle brackets and the reported offsets all stay as they are, so callers that match on position are not affected. The attribute file value is left alone on purpose: it is read as data, not quoted in an error. Invalid UTF-8 in a name still decodes with replacement characters before the excerpt is taken, the same as today.

Nothing outside this file needs to change for the scanner beyond including "fileio/input_excerpt.h". I still need to confirm that the helper takes a QStringView, or something a QString converts to, because the lexer passes it views.

A test should feed the scanner a start tag whose name is far longer than any sensible name and which never closes. It should check that the message is bounded and that the offset is unchanged. A second case should put control or line-break characters in the name of a mismatched end tag and check that they do not appear raw, while the message still contains both quoted names. A name of ordinary length should come through exactly as written, so that normal errors read the same as they did before.